The settings dialog cannot edit layers: each line row's layer and the fill's layer cannot be chosen, and no choice list shows them. Each should offer 「現在」 (the current layer) and the layers 0 to F, and OK should store the entry chosen.

Today a FieldControl is one of five kinds. A choice list of a field's value is either ComboBox* or SelectedEntry, and SelectedEntry stores the selected index as the field. A layer list puts 「現在」 first and then the layers 0 to 15, so index and layer are one apart. I want layer = index − 1, with 「現在」 standing for −1. Bending SelectedEntry with an offset would blur its plain meaning, and storing the index as-is would need every caller to subtract one. So I add a LayerEntry alternative to the variant, wrapping the ComboBox.

An unselected list has index −1, which reads as −2. A new Layer rule then turns anything that IsLayerNumber rejects into kCurrentLayer, the same way other unselected lists become defaults. When showing, layer L selects entry L+1.

ControlText and its showing counterpart must handle the new alternative. The line row (CB4) and the fill's layer list also need their own field tables, rules and help text. A dialog test should pin down three things: a stored 15 shows "F" and the default shows 「現在」; picking entry 1 saves layer 0; picking entry 0 saves kCurrentLayer.